When the disc "input parameters" step runs, it fills in the design burst pressure Pb and design pressure Pd. It leaves no account of how it reached them. Nothing records the minimum burst pressure, the manufacturing-range look-ups with their upper and lower limits, or the formulas and numbers used on the compressed-gas, liquefied, or reverse-acting routes. Users need that working kept for the calculation record, so they can check the figures.

The later calculate step also needs to know which inputs the derivation was based on. Then it can tell when those inputs have since changed. Clearing the form should also drop any stale capacity and record.

Today `inputParameters` takes one of two paths on `Combo2`. `compressedGasRoute` multiplies the working pressure by `discTypeRatio`. For a non-reverse disc it then makes two passes through `LookUpRange`: the second pass looks up at `pMin + range.lower` from the first. It sets Pb and Pd from the result. For a reverse-acting disc it scales `pMin` by `kReverseGradeFactor`. `liquefiedRoute` takes Pd from `shared.FixedDesignPressure`, then either copies it into Pb (reverse-acting) or does two look-ups and subtracts the upper limit. None of the intermediate values survive. Only the final singles land in `q`, so a record can't show how they arose. `clear` only shows `Shape1` and blanks text boxes, and leaves anything remembered in `q` alone.

I'll give each route a `std::vector<RecordStep>&`. Each route pushes one step per stage: a caption, a symbol, a formula string, the substituted values, the result and a unit. Building the steps where the arithmetic happens is the only way to capture what was actually used. That includes the first-pass range, which is overwritten by the second pass, and the `at` pressure the look-up used. Reconstructing steps afterwards from Pb and Pd would lose those. To keep the first-pass look-up value, I'll pull `pMin + range.lower` into a local so the same value is both passed to `LookUpRange` and written into the step. To caption the ratio, the minimum-pressure step names the selected disc type via `discTypeCaption(form)`, which the calculator file now supplies. A small `rangeText` helper formats "upper / lower".

Doubles go through `writeDouble`, and singles such as `q.Pb` go through `writeSingle`. Using the same text path as the displayed fields keeps the record from disagreeing with the form in the last digit. In the compressed-gas loop the range-lookup step is pushed on each pass. The final Pb and Pd steps come after the loop and use the last range's `lower`/`upper`. On the reverse-acting compressed route the `gradeIndex` check can fail. In that case no Pb step is produced, which matches how the code already leaves Pb untouched there. On the liquefied reverse route I'll push the Pd step and a "Pb = Pd" step before the early return.

After `showProperties`, I store the working in `q.memory`. `showProperties` now also takes `q.memory`, so its signature changes elsewhere. `basis` takes `readTexts(form, kDerivationInputs)`, `derivation` takes the moved steps, and `derivationSerial` is bumped so consumers can tell a fresh derivation from an old one. The calculate side uses `basis` through `changedSinceInputParameters` to report inputs that changed after this step. `Action` is now built with `windowTable()`, matching the other calculators and giving access to control captions. `clear` now takes `DiscQuantities&` and resets `programCapacity` and `record`, so every caller of `clear` has to be updated. I'm not certain whether `derivation` or `basis` should also be reset there. I'll leave them alone, since the derivation still describes the last run.

Tests should pin down a few things. The compressed-gas non-reverse route should produce five steps: p_min, two range passes and then Pb and Pd. The second pass's query value should equal p_min plus the first lower limit. The reverse routes should emit their shorter sequences. The liquefied route should show both look-ups at Pd and then at the intermediate Pb. Result strings should match what the form displays. `derivationSerial` should increase on each run. `clear` should leave no record or program capacity behind.